The account endpoint lets any client send sign-in and registration requests as fast as it likes. Sign-in refusals after repeated failures are only decided once a request already holds a blocking worker, and nothing limits how many accounts one address can register. Registration also stores names, phone numbers and QQ numbers that contain control characters. I want each client address to have a limited rate of sign-ins and registrations, answered with 429 and a Retry-After wait. Refusals and slow-downs should be decided before the blocking work starts, and registration fields containing control characters should be turned away with a clear message.

Right now `AccountService` is built from the store and a `SignInThrottle::Policy`, and `install` registers a single blocking handler for the register endpoint. All the throttling happens inside `signIn`. It calls `m_throttle.waitBefore(account, address, now)`, and if the wait is positive it builds a 429 by hand with the Chinese "too many failed sign-ins" text and a Retry-After header. By the time that check runs, the request already occupies a blocking worker. A flood of login requests therefore ties up workers even when every one of them is going to be refused. Registration has no per-address limit at all. The only check on the free-text fields is their length against `kMaxFieldLength`.

I want refusals to happen at admission, before the handler is queued. The route call gets a second callback, `admit`, which returns an `HttpServer::Admission` carrying an optional refusal and a delay. For `login`, `admit` first takes a token from a per-address limiter for sign-ins. If that fails, the request gets a "too frequent" 429. If it passes, `admit` asks the failure throttle for a `Verdict`. A positive `refuseFor` becomes the "too many failures" 429, and `slowBy` becomes the admission delay, so suspected guessing is slowed down without holding a worker. For `register`, `admit` only takes from a separate registration limiter. Other commands pass straight through. I'm putting this in an admission hook rather than only tightening `signIn`, because the whole point is that the expensive blocking path never runs for refused requests.

`signIn` still checks the verdict again. Failures from parallel requests can arrive while this one sat in its delay or in the queue, so the admission verdict may be stale by the time the handler runs. Refusing again there keeps the failure cap honest. The check in `signIn` ignores `slowBy`, since the delay has already been served. `recordSuccess` now takes the address as well as the account. Probably the throttle keeps per-address failure state that a good sign-in should clear too, and that needs a look in `SignInThrottle`. The three 429 replies share one helper, `tooMany`, which formats the seconds into the text and sets Retry-After, so the messages and headers can't drift apart.

The constructor changes to take an `Options` struct holding the throttle policy plus the two limiter rates. Every caller has to be updated: the server's main, which builds the rates from its command-line options, and the tests that construct the service. The include of `HttpServer.h` probably moves into the header, because `admit` now returns an `HttpServer::Admission`. I'll add `<algorithm>` for `std::any_of`.

For registration I reject any character whose category is `Other_Control` or `Other_Format` in the name, phone or QQ field. That covers NUL, line breaks, escapes and invisible format marks. These have no place in stored contact details and could upset anything that later prints or logs them. The check runs after the length check and before the store is touched. The wording of the reply matches the existing answers. Edge cases I need to handle: a wait that rounds to zero must not refuse, which is why the code tests `count() > 0`. A login with an empty account still goes through the address limiter. The remote address is the one the server already resolved, so clients behind the trusted proxy each count separately.

Tests should pin down several things. Exceeding the sign-in rate from one address gives a 429 with Retry-After, while another address still gets in. The same holds for registrations. A throttled account is refused at admission, and again in `signIn` when failures land in between. A registration with a newline or NUL in any of the three fields gets the illegal-characters answer and creates no account. Ordinary sign-ins and registrations keep working as before.